If save.dat in the program folder is a named pipe instead of a regular file, opening the invoices blocks forever because the read waits for a writer. It should instead be refused straight away: report the file as unreadable with an error naming the path and saying it is not a regular file ("Keine gewöhnliche Datei"). A later save must leave the pipe in place, not replace it.

TRechnungBook::OpenRechnungen builds the save.dat path from progpath and opens it for reading. A FIFO with no writer makes a plain open block, so the program hangs, and the user never learns that the "file" is something odd. Then SaveRechnungen probably writes a temp file and renames it over save.dat, which would silently swap the pipe for a regular file. The fix is to check what kind of entry save.dat is before opening it. If it exists and is not a regular file, report it through the messenger as Unreadable, with the path and the "Keine gewöhnliche Datei" text. I prefer this to opening with a non-blocking flag and checking afterwards, since a stat-style check catches devices and directories too and never opens anything. The save path needs to remember this refusal, or check again, so that it does not replace the entry. That is probably the same guard that already protects an unreadable file from being overwritten, and it still needs a look.

The test creates a FIFO with mkfifo and runs under a Watchdog so that a regression fails the run instead of hanging it. It asserts the Unreadable result, exactly one error that holds the path and the message, and that after AppendRechnung and SaveRechnungen the entry is still a FIFO and no temp or backup files are left next to it.